The music synth is meant to stop running once every note has decayed, and wake again on the next write. With several channels sounding, it never counts as silent. Each decayed channel still leaves a step or two of residue in the output, and these add up. The chip should fall silent after a chord just as it does after a single note.

Today the silence test needs a tenth of a second (the span set by kSilentSpanDivisor) with nothing above kInaudibleLevel, which is 1, the quietest step of the output. The comment's reasoning is that a decayed operator only wobbles by one step, and for a lone note that holds. But a decayed channel still leaves a step or two of output, probably the emulators' negative zero. Nine channels together can reach about a dozen steps. So after a chord the output never drops to 1, and Silent() probably never becomes true. I am raising the threshold to 16, roughly -66 dB. That covers a dozen steps of residue with margin and is still far below anything audible. Keeping the threshold at a single step and special-casing the count of keyed channels would be more fragile, since the game never keys notes off.

The comment has to explain the new bound. The test helper Onset, which decides when a note first sounds, must use the same level of 16 so the two agree. The test should play a seven-note chord and assert that the chip goes silent within 30 seconds. It should then check that a single note written afterwards still starts no later than the same note on a fresh chip.